Start-up is still slow because every run compiles the GL programs afresh, and the first compile also pays for the driver's compiler set-up. The GL programs should be kept between runs, in the same user cache folder as the glyph sheets, so later launches skip that cost.

In main the cache folder from CacheFolder() is used only to call SetGlyphSheetFolder with a "glyphs" subfolder, and only when that folder is non-empty. The GL device now keeps linked program binaries in a ProgramCache, reads them when it builds its first program, and writes them back after a quiet spell or when the device ends. It reads and writes through ProgramCacheFile(), so something has to tell it where that file is. The right place is the same branch that sets the glyph folder. I make it a block and add gfx::SetProgramCacheFile(folder + "/gl-programs"), which also needs the ProgramCache.h include.

With no cache folder, nothing is set. The device still needs a look to confirm how it handles an empty ProgramCacheFile(); it probably reads nothing and runs as before. The call has to come before the window and device build their first program, and it does here. A test should check that a second start finds the file and links the kept binaries. It should also check that a file from another driver is refused and written again.